Decrypting or encrypting a large Arrow column costs more per element than it should. For every element the column walk looks up its chunk again, checks whether it is a binary or a binary-view chunk, and then tests validity. The offsets writer looks up the chunk's offset buffer and width for each element. The output room is requested from the core for each message, even when a run of messages all have the same length. The aim is to cut this repeated work while keeping the output and errors exactly as they are now.

At present `Walk::to` runs one element per pass of its loop. On each pass it fetches `in_.chunk(c_)` and compares `i_` to `chunk.length()` to detect the end of a chunk. It then picks `arrow::is_valid` on either `chunk.view` or `chunk.binary` depending on the format. `ArrowCall::room` calls `batch::room`, which queries `qulo_output_capacity` on every call. The offsets writer's `element` calls `arrow::store_offset(call_.out[c]->index, call_.in.chunk(c).binary.width, ...)` for each value. None of these values change inside a chunk, and the room depends only on the length. Across millions of elements this is wasted work, and the hot loop is full of branches and indirections.

My plan is to read each chunk's facts once. The walk gets an `enter()` that resets `i_` and caches the chunk's length, validity bitmap and bit offset. The format is checked once at that point. The constructor calls it, and so does every step to the next chunk. The loop then becomes a tight inner `for` over `i_ < length_`, testing `arrow::get_bit(bits_, bit_offset_ + i_)`, with a null bitmap meaning all elements are valid. I am assuming `is_valid` amounts to exactly this for both layouts. I still need to confirm that against its definition, especially that both layouts apply the array offset to the bitmap. The offsets writer gets the same treatment: `begin_chunk` caches `index_` and `width_`, and `element` no longer needs the chunk index.

For the room, I could cache a per-column table, but that would cost memory and an extra pass. Remembering only the last length asked and its answer is enough, because columns of equal lengths are common. The answer depends on nothing but n. This also helps the list paths, which call the same query in their loops. The sentinel -1 works because no message length is negative. `ArrowCall::room` becomes a `batch::Rooms` member, so existing `call.room(n)` calls still compile. However, `operator()` is not const, so any caller holding a const `ArrowCall` has to change. `Rooms` keeps a reference to `setup`, so `setup` must be declared before `room` in the struct. I need to verify that order.

The edge cases follow from the new loop shape. An empty chunk runs the inner loop zero times and still reports `on_chunk_end`, as the old `i_ == length` check did. A column with no chunks returns from `enter()` before touching `in_.chunk`. Stopping when a valid element reaches `end_slot` leaves `i_` pointing at that element, so the next call resumes at the same place. After the last chunk, `begin_chunk` no longer resets `at_` to null, and it leaves `index_` and `width_` stale. That should not matter, because the walk visits no element after the last chunk. I will confirm that nothing reads them there.

Beyond this file, I need to update `batch::room` to `Rooms` in its header and in the list encrypt, plan and decrypt loops. I also need to check every caller of `Walk` and of `ArrowCall::room` for const access.

Tests should show that results and errors do not change. They should cover: sliced arrays whose validity starts at a nonzero bit offset; chunks without a validity bitmap; empty chunks between full ones; both binary and binary-view inputs; 64-bit offsets; and message lengths that alternate, so the room cache is re-queried, next to runs of one length. They should also include a refused ciphertext whose error names the right column index.